The network port fields on the network settings pages are stored as the user leaves them, even when they hold text that is not a port, such as letters, blanks or nothing. The user should not be able to leave a port field with text that is no port. Otherwise the stored setting cannot be trusted.

Right now the TNetworkFields constructor hooks every octet and port edit with StoreWhenWhole. The port edits get only the default store-on-leave, so whatever text is in them is committed when focus moves, even when ParsePort would find no number in it. ParsePort already returns an empty optional for empty text, letters or blanks. That gives a clean test: a port text is acceptable exactly when ParsePort yields a value. I'm adding a core predicate, IsPortText, that says this and passing it to StoreWhenWhole for each port edit. I keep the default handler, an empty {}, so the store itself does not change. Octets keep their current handling.

The same gap exists on the other forms, so the camera and SNMP port fields need IsPortText too, and the access-code fields need a matching whole-code check. Tests should pin down IsPortText. "80" and "99999" should pass, since ParsePort clamps to 65535. Empty text, "abc" and blanks should fail.